The import and export messages come out ungrammatical when the count is one. The window asks "Apply the other 1 entries?" and reports "Imported 1 entries, 1 changed." or "Exported 1 entries." These should read "Apply the other entry?", "Imported 1 entry, 1 changed." and "Exported 1 entry.", with plurals still used for other counts. Translators need to be able to give each language its own plural forms for these texts. The user-facing wording should read naturally in every shipped language.

The document code routes its user-facing strings through a small local Tr helper that forwards to QCoreApplication::translate with the "TProjectDocument" context. The count messages probably put the number into a single fixed phrase, so one entry is reported as "1 entries". A quick fix would be to branch on count == 1 in code. That only handles English, though. Other languages have more than two plural forms, and the singular question here drops the number entirely. So I want Qt's numerus-aware translate overload, which takes the count, and a translation file that supplies the singular and plural forms. I also need to check that the build still produces and embeds those forms.

The Tr wrapper is part of the problem. lupdate probably does not recognise calls through it, so none of these texts reach the translation files. I'll inline QCoreApplication::translate with the literal context at every call site, including the dialog titles, the filter strings and the problem texts. While I'm there, "The file cannot be read: " followed by an appended system message becomes a single string with %1, so translators can place the reason themselves. Separately, the language switch reads and writes "View/Language" directly through QSettings. That key belongs with the other settings keys, so it moves into the settings key list and LanguageSwitch and its tests use the shared read, write and remove helpers.

The exchange tests should pin the singular case exactly. The partial-import question should contain "Apply the other entry?", the import summary should be "Imported 1 entry, 1 changed.", and the export summary should be "Exported 1 entry." A case with more than one entry would be worth checking too, so plural output does not regress.